When the program starts without any screen (no DISPLAY, no WAYLAND_DISPLAY) and SDL_VIDEODRIVER is left to SDL, SDL quietly falls back to a driver that only draws into memory. The menu then runs on with a window nobody can see, instead of failing with the usual "Keine Anzeige" error that points to --headless. Such an invisible fallback should count as no display, and the error should say why, e.g. that neither variable is set.

Right now the backend only reports a missing display when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and it passes SDL_GetError() into the message. The existing test hides the real problem because it forces SDL_VIDEODRIVER to "x11,wayland", so SDL can never pick a console or dummy driver. Without that override, SDL can succeed with "offscreen" or "dummy". Init then "works", and the menu runs headless by accident.

My plan is to check SDL_GetCurrentVideoDriver() after init succeeds. If the driver is offscreen or dummy, I treat that as no display, with one exception: when SDL_VIDEODRIVER explicitly asks for that driver, the user chose it, so it is allowed. In the failure case I shut the video subsystem down again before throwing. I also share one throw helper with the init-failure path, so both produce the same "Keine Anzeige … --headless" wording. The reason text changes with the case. If DISPLAY is set but SDL still fell back, that display is not answering. Otherwise the message says "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt". I'm not refusing these drivers outright, because tests or users may legitimately request them.

The test should stop forcing a driver and instead unset SDL_VIDEODRIVER, saving and restoring any value it had, just as it already does for DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should assert the new reason text as well as the existing phrases. The Xvfb-based end-to-end runs now get -noreset. That is probably so the server does not reset between clients and leave a later SDL connection falling back, which would now turn into an error.